After "at the bench" draws the as-built curve, the SPICE and Touchstone exports still write the bare designed filter between its own terminations. The matching networks, the system-resistance source and the bench reference impedance are all left out. While the bench curve is on the chart, both exports should describe that bench circuit, so an external simulator reproduces the curve the user sees. Once "Очистить" clears the chart, the exports should go back to the design's own circuit.

Right now ExportSpiceClick picks between the filter built with measured crystals (shownBuilt_) and the plain model, and ExportTouchstoneClick always computes sParameters of design.built. Neither knows the bench curve is showing. That is the cause: showBench draws the curve but leaves nothing behind for the exports to use. I'll have showBench keep a shared copy of the BenchCircuit it solved, plus a SpiceSweep spanning the frequencies the curve was drawn on. ClearGraficClick resets it next to shownBuilt_. In the SPICE export the bench check comes before shownBuilt_, because the bench curve is the most specific view. The deck is built from bench.circuit over the stored sweep.

For Touchstone I'll reuse benchTwoPort, which the command-line response path now also uses. It sets referenceOhm from the bench, so the header should give the bench's reference rather than the design's. Rebuilding the bench at export time would be wrong. Placed crystals or settings may have changed since the curve was drawn, so the export should use the circuit that was actually drawn.

The test should export while the curve is shown and check for the 50 ohm source resistor, the L-network's series and shunt values and "# Hz S RI R 50". After clearing, it should check that the network values are gone from the exports.